When a line sent during analysis is refused, for example a bad move or an illegal setboard, the analysis should carry on from the same position. The test for this only checks that thinking resumes from the right position. It should also make sure the engine prints nothing after the refusal except the refusal message and its normal thinking and progress lines, so that stray output to an interface gets caught.

Today the test records `sent` as the full size of the output, sends the line, and waits for the answer and then for a new depth-1 line. Only the thinking lines are taken from what follows. If I now check every line after that point, the cut has to land on a line boundary. Output can end in the middle of a thinking line when the line is sent, and cutting there would leave a fragment that fails any per-line check. So I take the position just after the last newline, `rfind('\n') + 1`. That keeps the partial line whole, and it falls back to 0 when the output has no newline yet, since npos + 1 wraps to zero.

For each text line after that point, I accept either exactly `c.answer` or a line whose first character is a digit, or whose second character is a digit after one leading space. That covers the thinking lines and the indented per-move progress. The empty-answer case still works, because no real line equals an empty string except blank lines, which the helper probably drops; that needs a look in `TextLines`. I keep the existing checks on `ThinkingLines` but reuse the same substring. With this, the test pins down that the restarted analysis adds no extra banner or message other than the answer.